Gathering paths from given folders, especially large trees with sub-folders, cannot be stopped or followed. A batch run interrupted with Ctrl+C keeps scanning and sorting until it finishes, and no count shows on the terminal. Path gathering should stop on request and report how many files it has found so far.

Today gatherPaths walks each given path. Missing paths go to missing, files are added directly, and folders go through scanFolder, which lists them and sorts them for display. None of that can be interrupted, and the caller learns nothing until the end. The folder scan underneath is gaining an optional cancel flag and found callback. So this header declaration takes the same two parameters, defaulted to nullptr and an empty callback so existing callers still compile, and includes folderscan.h for those types. It also documents that it throws WorkCancelled once cancel is set.

One edge case is counting across several given folders. Each scan reports its own running count, so I offset it by how many paths were already gathered and hand found a running total. I check for cancellation before each given path as well. A test should cancel mid-gather and expect WorkCancelled. Another should confirm that, with several folders, found's numbers keep rising across folder boundaries rather than restarting at each folder.